When a device still attached starts failing every read mid-scan (a dead stick, or a disk pulled behind a hub that keeps its node), the retry prompt in ScanHost says the USB device was removed. That sends users to unplug a disk that is still there. The prompt should instead say the device is attached but failing its reads, matching what the main dialog says.

In SendMainMessage, ScanHost pauses the scan, reads the current scan and g_ScanRun.deviceError, and builds the prompt. It calls IsSilentButAttached itself and uses DeviceRetryText only when that check passes. Otherwise it shows the generic "UsbNeedRetry". DeviceRetryText is getting a key chooser, DeviceRetryKey, which also covers the kDeviceFailingError-while-attached case with "DevFailsReads". This caller's own pre-check would then hide that case, because a failing device is not "silent" and so falls back to the removal text. The fix is to drop the local check and call DeviceRetryText whenever there is a scan. DeviceRetryText still falls back to "UsbNeedRetry" when neither attached case holds.

The one other visible behaviour difference is in that fallback. With a scan present, the text now carries the device name as a prefix, where before it was the bare "UsbNeedRetry". That is consistent with CKorvaneDlg::OnDeviceReadError. With no scan, it stays the bare key. A test should cover three cases: a silent attached device gives "DevNotAnswering", a failing attached device gives "DevFailsReads", and a detached device or another error gives "UsbNeedRetry". A null scan should still give the plain text.